Several lines in the screenshot reader run past the project's line-length limit. The long clamp expressions in Read and Skip are hard to read and get flagged by the formatter. They should be broken up for readability without any change in behaviour, in step with similar cleanup elsewhere.

In Read, the refill after Grow(kAheadBytes) computes the bytes to fetch inline as the smaller of kAheadBytes and size_ - at, narrowed to std::size_t, inside the ReadAt call. In Skip, the number of further bytes to move is the smaller of what the caller still wants (size - done) and what is left in the file (size_ minus the position, clamped with std::min so it never goes below zero). Both fit on one overlong line. I plan to pull the inner value into a named local, ahead in Read and left in Skip, and keep the arithmetic exactly as it is. That is clearer than wrapping the expression across lines.

The main thing to get right is the types. left must stay std::uint64_t, because size_ and at are 64-bit and narrowing them early could truncate on 32-bit builds. The cast to std::size_t happens only after the min, as it does now. The clamp that handles at beyond size_ must stay. Existing reader tests should still pass unchanged. The reads from the file should match the reads from memory, and skips near the end should be clamped. No new test is needed.